The fracture-body update command stays off the undo queue even when it rewrites pieces or joints. A later undo therefore reaches past it into the commands that built those bodies, against state it has changed. Such runs should instead stop undo there, while draw-only modes stay off the queue.

Today FBodyUpdateCmd returns false from isUndoable, so Maya never records it. Its transform-freezing and mass-recomputing modes change fracture bodies, and nothing records the state from before. The next undo skips it and lands on whatever made or changed those bodies. I cannot give the changes back, so a real undo is out. Keeping the command off the queue is what causes the trouble. Instead I make the command undoable only when a run actually changed a body, tracked in a changedBodies member. Its undoIt calls the shared flushUndoQueue, so undo stops at this command. The delete, detach, cluster, stresses and fracture-body commands handle it the same way.

isUndoable is asked after doIt, so I must set changedBodies during the run. It should be set only when pieces or joints really changed, not when nothing suitable was selected. A test should check two things. After a mass or transform run, an undo must empty the queue and go no further. After a draw-only run, the previous command must still be undoable.